A large-object field holds a plain, non-owning pointer to the connection it was last located on. When that connection is destroyed, for example by a disconnect, while the caller still holds the field, the field keeps that dangling pointer and its handles. Any later load, write, size query, trim, error retrieval or clean-up can reach into freed memory. A field must be able to outlive its connection. After the connection goes, every use should fail quietly without calling the client library, and the field should still be locatable on another connection.

Today lobField stores `connection` as "of the last location, not owned". Nothing tells it when that connection dies. handlesCurrent() guards against a session ending, but not against the Connexion object itself being freed. So after the connection is destroyed, loadFromDB, writeToDB, readSize, trimLOB, retreiveError and clean() would all dereference a gone object or free handles through it.

The connection already has a dependents mechanism, with registration, warnDependents and unregisterDependent. I mean to make lobField a ConnexionDependent rather than invent a separate weak-reference scheme. Its react() frees the locator and statement handle and sets `connection` to null. After that, every operation fails early because there is no connection, and clean() finds nothing to free. A private follow(c) takes care of switching the connection on each new location: it unregisters from the old connection and registers with the new one. The field's destructor also has to unregister itself, or the connection would later warn a dead dependent. For the same reason, the existing test that registers stack-allocated dependents on `c` needs to unregister them before they go out of scope.

The tests should cover three cases: a field located for read, one located for write inside a transaction, and one whose location failed. The failed case still names the connection, so it must be forgotten as well. In each case, once the connection's scope ends, `f.connection` must be null. The load, write, size query and trim must each return false, the journal must record zero client calls, and the report must gain no row errors. After that, locating the same field on a live connection must read the data back correctly. A procedural test should also check that a field survives iDisconnectFromDatabase.